The POP3 client reads the LIST and UIDL listings in two separate copies of the same logic, and the copies have drifted. When a server gives an unreadable answer to LIST, the error quotes the raw bytes instead of a printable form as UIDL does, and an error raised while reading LIST does not name the server. I want both listings to behave the same: -ERR means "not offered", anything else fails with a printable excerpt, and every failure names the peer. The pipelining work about to touch this code should not have to change two copies.

Right now `MessageSizes` and `UniqueIds` each do the same opening by hand. Each checks that the session is in the transaction state, traces the command, and starts a step with the reply timeout. Each then writes the verb, flushes, and reads the status line, turning any `ENetError` into one prefixed with the verb. After tracing the status, each returns `std::nullopt` on "-ERR" and otherwise drops the connection and throws `EPop3Error`. Each also has its own loop that reads a line, rewraps network errors with the verb and traces the line. The two differ only by accident. LIST builds its error text from a raw `substr` of at most 200 bytes, and UIDL uses `diagnostics::Printable(Status, 200)`. `UniqueIds` is a function-try-block. Probably it catches `EEngineError` and calls `NamePeer(PeerName())`, like `MessageSize` does above it. `MessageSizes` has no such wrapper, so a LIST failure reaches the caller without the server's name.

I'll take the shared parts out into two private helpers, and the header will gain their declarations. One sends a verb and reads its status line. It returns true for "+OK" and false for "-ERR", and for any other answer it drops the connection and throws with a printable excerpt. The other reads the next listing line, traces it, and names the verb if the read fails. Both callers keep their own loops and checks, because those really differ. LIST checks the message number, the size, duplicates and the `MaxExtraListLines` bound. UIDL counts how often each id is seen. I could merge the whole listing into one routine with a callback per line, but that hides the early `Drop()` and `return std::nullopt` paths inside a lambda for little gain. The two small helpers remove the duplication and keep each caller's control flow readable.

There are a few details to get right. `RequireTransaction` takes a `const char*`, so the helper has to build a `std::string` from the `string_view` verb and pass `c_str()`. The returned line is a `string_view` into the connection's buffer. It is valid only until the next read, which is the same lifetime the inline code relied on, and both loops use the line before reading again. The error prefix stays "<Verb>: " followed by the network message, so existing messages for LIST and UIDL read as before. The "unreadable … answer" wording keeps the same form, with the verb put in.

To name the peer on LIST failures, I'll turn `MessageSizes` into a function-try-block that catches `EEngineError`, names the peer and rethrows. This matches `MessageSize` and, probably, `UniqueIds`. The catch only adds context and does not swallow anything. A "-ERR" still returns `std::nullopt` early, and the caller then falls back to per-message LIST.

The edge cases stay as they were. A "-ERR" status is not fatal, and the connection is kept for the fallback. A malformed status drops the connection before throwing, so no half-read listing is left in the stream. A network error during the status or a line comes out as `ENetError` with the verb, now with the peer added for LIST as well. The commands on the wire do not change, so the recorded command sequences in the scan tests should hold apart from the CAPA that the pipelining work adds elsewhere.

Tests should cover the following:
- An unreadable LIST status gives an `EPop3Error` whose text is printable and limited to 200, and that names the peer.
- The same answer to UIDL gives a matching message.
- "-ERR" to either verb returns `std::nullopt` and leaves the session usable.
- A connection cut in the middle of a listing reports "LIST:" or "UIDL:" with the peer.
- The normal listings still give the same sizes and ids.